The fake file system used in tests can only fail an operation on every call, or on the nth call. Tests need to make one path fail, such as one rename source or one lock file, while other files keep working. Without that, the tests cannot stage a leftover change that cannot be finished yet.

Today a Fault holds only an op, an errno and a countdown. Check(Op) matches on the op alone, so Fail and FailAlways hit whatever path comes next. I want tests where one leftover change's first rename keeps failing, or the record's lock file is refused, while the code under test still renames and locks its own files. A call count cannot do this: how many calls run before the leftover's rename differs between changes.

So I'll give Fault a path, with "" meaning any path, and give Check an optional path argument. Fail and FailAlways store "" and behave as before. A new FailAlwaysOn stores the normalised path. Check normalises the path it is given and skips faults whose path is set but differs. ReadFile, Rename, Remove and Lock need to pass their path; for Rename that is the source, for Lock the lock file. The tests should show the unfinished leftover's files left untouched, and the leftover finishing once ClearFaults runs.